Duplicate sets can now hold copies that sit in reference folders, which are folders of originals the user must never delete. Today the copy-limit rules ignore this. A reference copy can be ticked by hand, and "Select" or a group's checkbox can mark it for deletion. The "keep one copy" rule also still holds back an extra copy even when a reference original already survives. What is wanted: a reference copy's tick is always locked and never marked. When a set has one, every other copy may be selected, and the group shows as fully selected.

The limit logic currently assumes that one copy in each set has to survive. groupFlag reports a full selection once the marked count reaches groupItems.size() - 1. isCopyCheckable allows a new tick only while markedCount stays below that same bound. setGroupMarked marks every item except the index `kept`, which falls back to 0 when it is out of range. Nothing looks at isReference, so a reference original is treated like any other copy. It can be ticked, it can be chosen by Select, and while it is kept, a second copy is kept along with it for no reason.

I plan to replace the hard-coded "size minus one" with a count of how many copies may actually be marked. That count is the number of non-reference copies. If the set has no reference copy, I subtract one so a copy is still kept. Both groupFlag and isCopyCheckable then compare against this count, and the tri-state box reads as full once everything markable is marked. isCopyCheckable also has to return false outright for a reference item, even if it is somehow already marked. I expect setCopyMarked to go through isCopyCheckable, but I still need to check that, because the tests want setCopyMarked(ref, true) to fail. In setGroupMarked, when the set holds a reference copy, the keeper's index no longer matters and all non-reference copies get marked. Without a reference copy, the existing fallback stays. Reference items are skipped in every case. I put these rules here, inside the limit helpers, rather than in each caller, so that the view and the keeper agree.

Tests should cover every keep rule across sets with zero, one or two reference copies, including one with the reference copy last. They should check that no reference copy is ever marked, that the marked count is either the number of non-reference copies or that number minus one, that isGroupDelFlag is 2 after Select, and that a reference tick is locked both in the model and through clickCheckBox.